Several test fixtures open a simulated board with their own copy of the same scaffolding: switch to a manual clock, start a thread that advances it, open the board, stop the thread, then restore the real clock. This fixture should use the shared test clock helper, so the copies stop drifting apart and the open's firmware waits still pass at once.

Right now this fixture's setup calls QvlClockUseManual(0) and starts a thread that calls QvlClockAdvance(50) every 100 microseconds until an atomic flag is set. It then calls QVD_Open, sets the flag, joins the thread and calls QvlClockUseReal. The shared ClockTicker in clock_ticker.h does the same thing, but its constructor always starts the manual clock at QvlClockNowMs(). This fixture starts at 0, so I am giving the constructor a start time that defaults to now. I am also adding a choice of what happens at destruction: go back to the real clock, or leave the manual clock standing. Another fixture that also started at now gets a small WhileTicking wrapper instead.

Here I scope a ClockTicker(0) around the QVD_Open call alone. That way its destructor stops the thread and restores the real clock before ASSERT_EQ(status, QVL_OK) runs. This keeps the old order, so a failed assert never leaves the ticker running. The status must be declared outside the scope so the assert can still read it. A test should check that opening still succeeds under the ticker and that later tests see the real clock again.